The main window can load, receive, send and save SysEx messages, but it cannot edit the stored list. There is no Edit menu. The list allows only one selection at a time. Messages from a second file can't be added to the ones already open, because opening or dropping a file always replaces the store. Users want to select several messages and edit the store from a menu and the list's context menu. They also want to drop a file with Ctrl held to add its messages rather than replace them. Edited but unsaved work must trigger the same save-or-discard prompt as an unsaved capture.

At present TForm1 builds the File and Help menus and sets the SysEx list to SingleSelection. SysExClick clears SysInfo, fills it from sysex::InfoLines, and sends the message with ExcOut, all in one block. ShowStoredMessages lists the store and then shows the dropped notice. dropEvent always defers to OpenDumpFile. CaptureMayGo asks about unsaved messages only when captureUnsaved_ is set, and its prompt is worded for received messages.

The editing itself goes into a separate EditActions object, and the form only wires it up. I add an Edit1 menu between File and Help and a CreateEditing step that runs after CreateDialogs, because it needs OpenDialog1 for inserting files. The EditSetup I pass it carries the window, scale_, the list, the open dialog and two callbacks. The first is relist, which redraws the list from the store. The second is showInfo, which fills the pane for one message. Those callbacks are the reason for splitting two helpers out. ListStore becomes the listing half of ShowStoredMessages, which still calls it and then shows the notice. ShowInfo becomes the pane half of SysExClick. ShowInfo also clears the pane and returns for an out-of-range k, so a caller can pass -1 to empty it. SysExClick keeps its own range check and still sends the message. An edit that only selects can therefore show a message without sending it. The other route was to let EditActions reach into the form's private members, which would couple the two classes tightly. The list moves to ExtendedSelection so that edits can work on more than one message.

Unsaved state now has two sources. captureUnsaved_ still marks a reception. EditsUnsaved asks Edits->Modified(). CaptureMayGo returns early only when neither is set or the store is empty. Otherwise it words the prompt "受信した" when a capture is pending and "編集した" when only edits are. Both cases save through the same raw dump path. For this to work, the edit state has to be reset wherever the store is replaced or written. LoadIntoList and the branch of ReceiveDumpClick that stores messages call Edits->Forget(). EXPORT_RAW_DUMP and EXPORT_SMF call Edits->MarkSaved() next to the captureUnsaved_ reset. Forget and MarkSaved are kept separate, probably because whatever undo history EditActions keeps should go when the store is replaced but stay after a save. Its implementation still needs a look to confirm that.

For the drop, Ctrl now defers to Edits->InsertFileMessages on the path instead of OpenDumpFile. It goes through the same zero-delay Guarded timer, so the file manager is not kept waiting while a notice or failure box is up. The modifiers are read from the drop event when the drop happens, not when the timer fires, which is correct. Going by the store changes, an insert probably loads into an OwnStore through LoadDumpFileInto, so a failed insert leaves the store alone. I still need to check that in EditActions.

There are edge cases. CaptureMayGo still returns true when SysExCount is 0, so if the user deletes every message, leaving the store empty, closing asks nothing. That is probably intended, since nothing would be saved anyway. ShowInfo clears the pane even for an invalid k, unlike the old SysExClick, which returned before clearing. That difference only matters to the new callers, because SysExClick checks the range first.

Tests should pin down several things. Loading or receiving clears the edited flag. Saving in either format clears it. An edit after a load makes CaptureMayGo ask with the "編集した" wording, while a pending capture keeps the "受信した" wording. A Ctrl drop inserts and a plain drop replaces. ShowInfo(-1) empties the pane and sends nothing. The list accepts a multi-row selection.